File descriptors in the platform layer are held as raw ints, and every error path has to close them by hand. That is easy to get wrong and repetitive. File, the device socket code and the held-file code should release descriptors automatically, without leaks or double closes.

Today File keeps an int fd_ that starts at -1. The move constructor, the move assignment and Release all copy it, reset it to -1 or call ::close by hand. OpenFd closes the descriptor on each failure after open, and Close swaps fd_ out before closing it. The device and held-file code do the same thing with early close calls. I want fd_ to be a move-only owner that closes on destruction and reset. Then is_open becomes a bool test on it, native_handle returns get(), and the header needs the unique_fd include. Move assignment then no longer has to call Release first, because assigning the owner closes the old descriptor.

Close is the one edge case. It has to report a failing close, so it calls release() and closes the descriptor itself rather than letting the owner swallow the error. OpenFd should only move into fd_ on success, so an error leaves any fd_ it already holds untouched.

Tests should check that a failed open, for example on a directory or with share denied, leaks no descriptor. They should also check that a moved-from File is not open, and that Close still throws on error.